Hiding the CSV box with an empty name list rebuilds every scalable layer from its own text. A layer whose stored outline came from elsewhere, such as an opened project, gets laid out again and changes shape. That happens even though no value was ever laid into it. Leaving the page should keep each such layer exactly as it shows, while every scalable layer is still drawn again.

Today PES_HideCSVBox, when the list is empty, rebuilds each scalable layer from parameter.text. The existing test only checks that list.rendered ends up as {0, 1}. It never checks that the layer's outline survives. So a layer whose text disagrees with its outline is silently rebuilt. A project opened from elsewhere with a long text in a short outline is such a case. The related refused-sewing work wants passing the name-list page to sew nothing it never showed. The hide path should therefore draw the layers again but build none that had no value laid into them.

I want the test to keep the redraw check and add a width check. It should record layer ONE's width from addTagged, then set its text to a much longer string, then hide. Both layers must still be rendered in order, and textWidth of layer 0 must equal the recorded width. The test name and comment should describe keeping every layer as it shows, not rebuilding it.